The morvanec tool cannot move session records to or from a NATS JetStream stream. It should be able to publish a session file's records the way the server publishes what it writes, and read a stream back into a session file or JSON Lines. That way recorded sessions can be backfilled or inspected offline.

This header holds the Invocation struct that the command-line parser fills, and it declares one Run function per command: RunToJson, RunFromJson, RunToCsv and the rest. For publishing, the parser needs somewhere to put the broker URL, the stream name, the subject prefix and the server name. I'll add those as strings with defaults. The URL defaults to nats://127.0.0.1:4222, the stream to MORVANE and the subject to morvane, which match what the server uses. The server name stays empty, so the command can fall back to the host name. I'll also declare RunPublish and RunSubscribe next to the others.

A separate options struct is an alternative, but keeping these fields in Invocation follows how delimiter and checks already work. Subscribe takes its URL and stream as positional arguments, so only publish uses the new options. The parser must reject an option that has no value or an empty value. The tests should check two things. First, message ids depend on the server name, the session file name, the record number and the record bytes, so a second publish within the duplicate window adds nothing. Second, subscribe returns the records in stream order with their published numbers.